Logging out should always forget the stored sign-in. Today it can stop partway: a state file that is broken, a link or a FIFO, or planted by another user can keep logout from removing the credentials. Logout should remove the state file without reading it, and also remove any temporaries that interrupted writes left beside it. Users with client credentials should have nothing to clear.

Right now OAuth::Clear checks whether store_->path exists and then calls std::filesystem::remove. Logout reaches Clear only through GetAuthClient, and that constructs an OAuth, which reads the state file first. When the file is unreadable, logout relies on catching StateFileError and removing that path in a separate helper. So clearing depends on the read succeeding, and it leaves behind any temporaries from killed writes. The state-file module is gaining a RemoveStateFile that deletes the file unread, removes the write temporaries, and treats a missing file as no error.

I plan to make Clear a one-line call to that function. I also want a static DefaultStateFile that wraps the existing "xdg state file" Step, and New should use it. That way logout can compute the path and remove the file without building an OAuth or reading anything. Logout returns early when UsesClientCredentials is set. Tests should cover removing a missing file, a link, a FIFO and leftover temporaries, and a successful logout when the file is corrupt.